Matching names without regard to case in a pinned work folder is slow. Every time the run creates or deletes a file or folder there, the next look-up of a name in a different case reads the whole folder again, because the folder's stamps have changed. During an install the run keeps making copies, deleting files and creating folders inside these work folders, so the same folder gets re-read over and over. No one else writes into a work folder, so the run's own changes should show in the next look-up without a fresh read. A change made by anyone else must still be noticed.

Right now the file operations here change a folder directly. AtomicCopy renames its temporary onto the target, DosCreateDir calls mkdirat, DosDeleteDir and DosDelete call unlinkat, and the stream opener in the other file calls openat with O_CREAT. None of them tell the kept folder listing what they did. FolderNames keeps a list of names per folder, keyed on the folder's identity and its modified and changed stamps. Any change alters those stamps, so the next lookup that ignores case treats the list as stale and reads the folder again.

Rather than re-read, I want each of these operations to keep the listing in step. Just before the host call, I'll create a guard for the folder fd. The guard checks whether the kept list still matches the current stamps, so a change by someone else made earlier is caught before ours covers it up. Only after the call succeeds do I call Done with the name removed and/or the name added. If the call fails, I skip Done and the changed stamps make the next look refresh the list. This only makes sense for pinned work folders, because only those are closed to other writers. Ordinary folders keep relying on their stamps.

A few edge cases need care. A folder name may be passed with a trailing slash, so it has to be normalized before it is compared with the listing. AtomicCopy removes the temporary name and adds the target name, and the temporary is never recorded in the listing. Reporting only the target as added is therefore probably right, but I still need to check that PlatformRemoveCopyLeftovers updates the listing when it unlinks leftovers. DosDeleteDir must still forget the pin after the directory is removed. For the test, I'll pin a work folder, look up a name in another case, then do each kind of change (copy, delete, mkdir, rmdir, creating a stream, removing a leftover) and check that the next look-up in the other case reflects it. A second test should check that a name created outside the run is still found, including when the run makes its own change afterwards.